When the offers list screen fails to read the airport, the terminal or the list of offers, the user is not told. The failure reaches a subscription that never reports it to the user, so the screen can stay blank or half-filled with no explanation. A failed read should instead be presented to the user as an error, in the same way as on the other lounge, offer, terminal and FAQ screens. Whatever the title and rows already show should stay in place.

Today bindNavigationTitle combines useCase_->airport() and useCase_->terminal() directly and subscribes only to values. offersListCellViewModels builds its rows by mapping useCase_->offersTupleData(category_) straight into cell view models. If any of these streams errors, nothing here turns the error into something the user sees. The navigator, which can show things to the user, is never told about it.

I want each use-case read to go through the navigator before anything else uses it. That means wrapping airport, terminal and offersTupleData in showingFailure with navigator_, which is the pattern the lounges list, lounge details, terminals list and lounges-and-offers view models are moving to. I wrap each input of combineLatest on its own rather than the combined result. That way the failing read is the one reported, and the other read's last value still stands for the title. I keep the offers wrapping inside the existing cache check, so it is built once and every subscriber shares the same reporting. The rows mapping, with dataForImage and selectAction, stays as it is. I also add a short comment saying that a failed read is shown through the navigator and the screen keeps what it shows.

The navigator type here probably has to offer the error-showing hook that showingFailure relies on. I still need to check that the offers navigator and its fakes implement it. A test should use a fake use case. It should emit an airport, a terminal and some offers, then fail one of the reads. It should then check that the navigator receives the error exactly once, and that the title and the last row set stay as they were.